The editing test suite checks random inserts, deletions and backspaces against a plain string model, but only for text without carriage returns. CR-LF files have their own rules. Backspace should remove a CR-LF pair as a single character. A raw deletion that would stop between CR and LF should also take the LF, so no lone CR is left before an orphaned LF. Nothing currently stresses these rules under long random sequences. I want that coverage so regressions in CR-LF handling, or in the buffer's internal chain, get caught.

The existing randomized test, RandomEditsMatchAString, runs edits against a std::string and compares with Text(), but the text it inserts has no line ends. The CR-LF rules that BufBackspace and BufReplace are meant to follow never come into play. I'll add a second randomized test in the same fixture, in a fresh vq anonymous namespace after the existing one. It uses a seeded mt19937 so failures reproduce. Its text generator emits "\r\n", a bare "\r", or ordinary letters, so pairs, lone CRs and pairs split by later edits all occur.

The string model has to encode the rules itself. For a raw deletion of n characters starting at `at`, I clamp the end to the model size. If the end lands on an LF whose previous byte is CR, and the range is not empty, I extend the end by one. For backspace I step back n times, taking two bytes whenever the two bytes before the cursor are CR then LF, and stopping at zero. After a backspace I also assert that Offset() equals the computed position, because cursor placement after a pair is easy to get wrong.

A few edge cases matter. Inserting at a random position can drop text between an existing CR and LF, or put a CR right before a lone LF, so new pairs form and old ones split. The model handles this because it only looks at adjacent bytes at edit time, and I expect the buffer to do the same, though that is worth confirming if a mismatch shows up. Inserts are forced while the size is below 500, and every seventh step can insert up to 9000 characters, which exercises the chain's block splitting. Every 40 steps I compare the full text and call ExpectChainConsistent, and I check the text once more at the end.